The virtual-board tests cover only the first-stage loader sequences: erase, program and verify. They do not cover uploading a plain boot stream to the board. The byte counts and progress reported while sending, the auto-baud answers that must be refused, and whether the stream reaches the board intact are all unchecked. So is closing the port straight after an upload, which the actions do. Nothing checks how the RESET and BOOT lines are pulsed in each mode either. I want tests that pin all of this down, so that regressions in the upload path show up the way loader regressions already do.

Today the test file drives the loader sequences through `runSequence` and `verifyFlash`. It checks the trace, the LOG lines, the progress values and the FLASH contents. `refusedBeforeTheLoaderRuns` checks that a core outside the catalogue (0 or 8) sends nothing. It also checks that a missing binary logs "Error while opening file [...]" after the loader went up. `bootFile` itself, the raw upload of a boot stream, is never exercised, and neither is `pulseLine`. That is the gap I want to close.

For uploads I need streams of exact sizes, because the piece rule changes at the boundaries: "Loaded byte(s):" lines appear per 4096-byte piece. I will build a single FINAL block with `bootstream::write` and pad its payload to `size - kHeaderSizeBytes`, so the board accepts it as an application and reports size and CRC. The sample stream would not give arbitrary sizes. Rows will cover the empty file, 4095 bytes (no line), 4096 bytes (one line) and 10000 bytes (three lines with progress 40, 81, 100, 100). The test asserts the built size matches, so the helper cannot drift quietly.

The auto-baud rows use board options to shape the answer. Only the first and last bytes matter: bf,12,34,00 is accepted, while a wrong first byte, a wrong last byte, a two-byte answer and no answer are all refused. Each refusal logs "No answer on auto-baud command by device [port]: Rxed N chars" with the count received. The port name is only known at run time, so I use a %port placeholder and check that it starts with "pts/". A row counts as refused when its expected lines mention auto-baud, and that decides the return value of `bootFile`. After `hangUp` the trace must hold exactly one "autobaud baud=115200 divisor=43" line. It must also hold one "stream size=… crc32=…" line only when a non-empty stream was accepted. That catches a close that cuts the transfer short.

Line moves get their own data-driven test against the recorder. A lone pulse on RTS (1) or DTR (2) drops the line, sleeps 100 and raises it. A line code of 0 moves DTR the other way, an unknown code acts on DTR, and the 0x8000 invert bit must be masked off, since unmasked 0x8001 would look like DTR. Mode 0 touches nothing. Mode 1 pulses RESET. Mode 2 asserts BOOT, sleeps 10, pulses RESET, then releases BOOT (it writes 0 again, as the sequence expects). The pseudo-terminal refuses these changes, so the test also checks that the upload still succeeds and the link stays open.

The refusal test needs to grow, so I will rename it to `refusedBeforeTheLine`. `bootFile` with core 0 or 8 must fail without any line or auto-baud. A missing file given to `bootFile` must move no line even with hold-boot mode. Once the loader went up it logs the open error, which adds a third error line and two more 100s of progress. After all those failures, a real upload of the 512-byte sample must still arrive whole: 768 bytes and 8 blocks, application kind, which covers INIT, the IGNORE hole, the zero fill and FINAL.

This depends on the simulator exposing the stream trace line, the auto-baud options and the recorder. It also needs `samplestreams.h` for `sampleStream` and `toBytes`. I still need to check that those helpers exist and produce these exact counts.